The icon buttons in the main camera dialog carry no tool tips. A user hovering over Select All, Clear All, Search, Assign IP, Home Page or Firmware Upgrade gets no hint of what the button does. Nothing tells them that Select All, Clear All and Search also have keyboard shortcuts. Each visible button should show a short tool tip saying what it acts on: checked cameras or the selected one. Where a key exists, the tip should name it in parentheses at the end, e.g. "(F5)", so the shortcuts can be discovered. The hidden profile-upload buttons need no tip.

Today `DecorateButtons` walks `kButtonDecorations`, which holds one entry per button id in id order. Each entry pairs the id with an enabled icon and a grey icon. For each button it calls `SetIcons` with both icons at `kButtonIconSize`, sets `IconAlignment` to 1 and calls `Refresh`. It then hides the two profile-upload buttons. Nothing in that loop gives a button any hover text, so the icons have to explain themselves, and they are not enough for actions like Assign IP versus Home Page.

The natural home for the text is the same table, as a third per-button property next to the icons. The alternatives are a separate map from id to text, or a chain of `SetToolTip` calls after the loop. Both would repeat the ids and could drift out of step with the icon table. So I give `ButtonDecoration` a `const char* tool_tip` field and fill it in for every entry. The table stays `constexpr` because string literals are fine there. The per-field comments get realigned to the new, longer member.

The wording should say what each button acts on. Home Page and Firmware Upgrade work on the checked cameras, or else on the selected one. Assign IP works on the selected camera. Home Page also mentions the double click that does the same thing. Where a keyboard shortcut exists, the tip ends with it in parentheses: Ctrl+A for Select All, Ctrl+Shift+A for Clear All, F5 for Search. I still need to check against the accelerator table that those really are the bound keys; a tip that names the wrong key is worse than none.

The two profile-upload buttons are hidden right after decoration, so a tip for them would never show. Their entries get an empty string rather than a null pointer. That keeps every field valid to dereference, and the loop only calls `SetToolTip` when the first character is not the terminator. An empty `SetToolTip` call would probably install an empty tip object for nothing, so skipping it is cleaner. If those buttons are ever shown, filling in their text is a one-field edit.

For the test, the existing main-window shortcut test is the right place. For the three keyed buttons, it should look up the button by id and assert that `GetToolTipText` ends with the parenthesised key. That pins the contract users care about, that each tip names its key, without freezing the rest of the wording. The id is streamed on failure so a miss points at the button.